In the calendar's narrow day cells, the fixed-date day labels that end in the abbreviation "p." (for example "Kalevalan p.", "Runebergin p.", "Ruotsalaisuuden p.", "Lapsen oikeuksien p.", "Canthin p.", "Kiven p.") can wrap so that "p." lands alone at the start of the next line. This looks broken and is hard to read. "p." should always stay on the same line as the word before it. Names and any other label text should still be free to wrap as before, and labels written without a space, such as "Itsenäisyysp.", should stay as they are.

Today the name table built from the supplied file holds fixed-date day labels such as ".Kalevalan p. " with an ordinary space before "p.". The tests expect exactly that: nimet[28][2] is ".Kalevalan p. ", nimet[6][11] is ".Ruotsalaisuuden p. ", and the February data rows show ".Kalevalan p. Torsti" and ".Laskiaistiistai Runebergin p. Asser". Because that space is an ordinary one, a renderer wrapping a narrow cell is free to break there. The lone "p." then starts a line of its own. This is the cause: it is a problem with the text, not with the layout.

The fix I want is to make the space between the word and "p." a non-breaking space (U+00A0) wherever a label ends in " p.". Then a short cell can only break before the whole "Kalevalan p." unit or after it. I could instead make the cell wider or change how the renderer wraps. That would affect every cell and every label, and it still would not tie "p." to its word in the narrowest layouts. A non-breaking space fixes exactly the one join that matters and leaves the rest alone. The space after "p." that comes before the names must stay ordinary, so names can still move to the next line. In a mixed label like "Laskiaistiistai Runebergin p.", only the space inside "Runebergin p." changes. The space after "Laskiaistiistai" stays ordinary.

There are edge cases to keep in mind. Multi-word labels such as "Lapsen oikeuksien p." need only the last space bound, not all of them. Labels with the abbreviation fused into the word, like "Itsenäisyysp." or "Kaatuneiden muistop.", have no space to replace and must come through unchanged. A label on a day with no name, such as the 28 February label in the supplied file or the 6 November label, still ends in "p. " with an ordinary trailing space. The rule has to hold wherever the texts come from. That includes the file-based table, the February leap-day shifting, and restoring after a year change (VuodenVaihtoEiJataJalkia). So whatever produces these labels, whether the data itself or the loading step, needs checking so that every path yields the same string.

Other places expect these strings too. The day-text tests for holidays and leap years spell out "Runebergin p." and "Kalevalan p." and will need the non-breaking form. Anything else that compares or searches for these labels probably needs a look as well. I should also keep in mind that a plain search for " p." in the source will no longer match after the change.

In this test file I will first add a general check inside the loop over every fixed-date day. The visible text from NakyvaTeksti must not contain " p." with an ordinary space. This guards all labels at once, including ones added later. Next, I update the exact comparisons for 28 February and 6 November. I also add explicit ones for 20 November, 19 March and 10 October, so that multi-word and single-word labels are both covered. The existing check that the visible text ends with the expected names stays. So does the check that the label part comes before them.

The February data rows and the year-change test get the non-breaking form too. This checks that shifting names around a leap day carries the label over intact. The rows cover 1996, 1999 and 2024, plus the 2008 case where Shrove Tuesday falls on Runeberg's day. I leave the separator before the names, and the plain-name and empty-cell rows, as they are.